The input header today offers only mouse start/stop and input start/stop, with nothing that game code can ask about keys, mouse buttons, the wheel, mouse motion or typed text. Game code needs a per-frame view of input: whether a key or button is down, just pressed, just released or repeating, axis values for the frame, and typed characters. It should be reliable even when a press and release arrive within one frame, so no change is missed. Before input is started, every query should answer 0. Ctrl+V paste and text-field focus also need to be pluggable.

Right now this header declares only mouse_start, mouse_stop, input_start and input_stop. The comment calls the mouse layer and per-frame input state something started with the platform, but nothing lets game code read input. Every module that wants to know about a key would have to listen to the event bus itself and keep its own state. That breaks easily when a press and release land in the same frame's messages, and nothing makes one module's click invisible to the others.

I am making the header the single query surface. Events come in through input_on_event and wait in queues. input_update applies them once per frame. A change for a key that already changed this frame waits for the next frame, so a fast tap reads as pressed, held, released on three frames. Key and button states become 0 up, 2 pressed, 1 held, 3 released, each stamped with the frame of its last change. The wheel gives one notch per frame with at most INPUT_WHEEL_WAITING_MAX waiting, and motion axes are summed within the frame. The key and button queues each cap at INPUT_QUEUE_MAX and drop newer events beyond that. I could have polled the platform for current key state instead, but a poll would miss sub-frame taps, so I am keeping the queue-and-apply design. The mouse start and stop entry points leave this header. Their callers probably need to move to input_start and input_stop, and I still need to check where mouse_start is called.

For edge cases, codes outside 0..120 and buttons above 2 answer 0. Every query answers 0 before input_start. input_reset zeroes states but keeps the stamps. button_clear lets a module consume a click. text_next_char skips bytes that do not decode. Paste and text focus are hooks: a null paste means the clipboard paste, and a null focus query means no field ever has focus.

Tests should check these things. A press and release in one frame show as states 2, 1, 3 across three updates. Wheel notches drain one per frame and stop at the cap. Queue overflow drops new events. Out-of-range codes give 0. Queries before start give 0. Invalid UTF-8 is skipped. input_arena_reserved and key_state exist so tests can check the arena and raw states.